While the program is locked it still keeps the master key aside so that Quit from the log-on prompt can restore it, read the records back, and run the exit's backup. It also keeps type and category names in the combos. The lock should hold nothing that opens the records, yet ending from the lock must still leave a backup and must warn about records that could not be saved.

Today LockProgram tucks the key into exitKey before clearing the password. It runs a CGetPasswordDlg by hand and tracks it through the raw m_pLockPrompt pointer, which OnCmdMsg and BringLockPromptForward poke at. On Quit it puts the key back and calls OpenUserData so that BackupOnExit and the file syncs have records to work on. A failed save only gets an AfxMessageBox at lock time. I want the backup taken at the lock instead, while the records and key are still at hand, and the key dropped with no copy. That means the view needs to know, at the end, whether the program is ending with the key or from the lock. It also needs to know whether a backup was already taken ahead of the exit.

I am moving the prompt, its Quit, its BringForward and that exit state into a CLockPrompt member. It is built from the view, m_database, m_modalRuns and m_lockState, which replaces the pointer and the member helper. HoldCloseForUnsavedRecords joins HoldCloseForModals so that a close can stop over records that are still unsaved. Its body goes in ViewLocking.cpp. BackupOnExit has to branch on the exit road, and the combos have to fill only their fixed entries while locked. Tests should pin down four things: Quit from the lock runs no key-based backup and no file sync; the ahead-of-exit backup is used instead; an unlock clears that note; and unsaved records are reported rather than lost.